The PDF report code and its test no longer match the project's formatting style. Several statements are wrapped early or badly, and some trailing comments are padded out of alignment. Reformat them to the house style so formatter checks pass and later changes stay small, with no change in behaviour.

In the PDF report test, the call that checks `f.Modello().ApriFileDati` for the mensola example is split over two lines. Joined, it fits within the column limit the formatter enforces. The same thing happens in the sibling files. The `RelazionePdfFile` condition in `EseguiCalc` and a few push_back, `Coppia` and `TelaRegione` calls are broken early. The single-line `AltezzaSezione` body runs past the limit, and the enum and struct member comments in the document header are padded to a wider column than the formatter now produces. This looks like formatting that drifted, probably from hand edits that were never run through the formatter.

I am not hand-tweaking each spot. I will run the project's formatter over the report-related files so the layout follows one rule. Every edit is whitespace or line breaks only. No tokens change, so the test's checks stay identical: one error message, "Impossibile scrivere il file " plus the path. No new test is needed; the existing suite should pass unchanged.